When a PCP/NAT-PMP delete goes unanswered, the keeper should retry it only while the mapping's lifetime lasts. Once the lifetime ends, the entry must leave the keeper rather than stay parked with nothing due. Otherwise stale mappings linger in the bookkeeping after the gateway has already dropped them.

Today scheduleDeleteRetry picks the next retry time from deleteStartMs plus kDeleteRetryAfterMs. For port-control ways, if that time is at or after expiresAtMs, it sets dueAtMs to kNeverMs, and the comment says the entry lapses first. But an entry due at kNeverMs is probably never stepped again. So nothing revisits it at expiry, and it likely stays in the keeper indefinitely instead of lapsing. My plan is to drop that clamp and keep the real retry time. When the step for that time comes, the mapping has already expired, so lapse() should remove it before any send. I still need to confirm that lapse() runs before the retry send on that step. Clamping dueAtMs to expiresAtMs instead would add a second path for the same outcome, so I prefer relying on lapse().

The test grants port 40000 with lifetime 6 and makes every later exchange unanswered. remove() should return kRefusedCode. After running to 60000, it checks that the only timed send is at 2000, so no retry lands past expiry. It also checks that the keeper ends empty.